The PoC page cannot show how old its current/voltage readings are. The device records nothing about when a reading reply last came in, and an unchanged reply looks the same as no reply. The age shown has to count from the last reply actually received, repeats included. Otherwise steady readings would look stale while the device is still answering.

At present tobjBox only keeps the last MSG_EOC_CURRENT_VOLTAGE_t that came in, through curvol(), plus fpowquerytime for deciding when to query. Nothing records when a reading reply arrived. If I timed only the replies whose content changes, a device that reports a steady current would look older and older while it is in fact answering. So every call to recvcurvol needs to stamp the time, whether the content changed or not. Before the first reply the stamp has to read as absent, not as the epoch. I plan to store it as an atomic Clock::rep, with 0 meaning "no reply yet", because the receive path and the UI read it from different sides. The accessor returns std::optional<Clock::time_point>. The age label and veils in the alarm desk will read it on the poll timer.

The test should pin down three things. curvolAt() is empty on a fresh box. It is set after one reply. A second, identical reply moves it strictly later. A short sleep between the two replies keeps the comparison from tying on a coarse clock.